Each successful rebuild makes every open preview page reload in full, even when the new build differs only inside the page's script or does not differ at all. A reload throws away scroll position and whatever state the running page has, which makes quick edit-and-look loops tiresome. Open pages should instead be told how to bring themselves up to date in place when the difference allows it, with the debug and release pages each told about their own change. A full reload should remain the fallback when an in-place update cannot be described, and build failures should be reported as before.

Today the server's event stream has two kinds of message. After a good build, event_locked sends "built" with the new build number. After a bad one, it sends "failed" followed by the error block, one data line per line. Every listener gets the same text whichever page it belongs to, because stream_events has no idea which page opened it. The client side presumably answers "built" with a full reload, so any edit, however small, costs the page its state.

The server already has what it needs to do better. build_finished reads the freshly written debug and release pages, and State keeps the previous build's pages as written in pages[2]. So when a new build lands, I can compare each new page with the one it replaces and work out the update before anything is stored. I will do that comparison in build_finished, outside the lock and next to where the served copies are made, and keep the result per page kind in a new patched[2] field that is swapped in under the lock together with pages and served. Computing it once per build, rather than once per listener in the stream callback, keeps the locked section short and means every listener of the same page gets the same bytes.

A patch_event helper will build the message. It always names the old and new build numbers, so a page that is not actually on the old build can tell and reload instead. If the two pages are identical, those two numbers are the whole message. Otherwise it asks script_patch (from preview/script_patch.h, which probably needs checking or writing alongside) for a script-level difference: which script, its line count, how many lines stay at the front and at the back, and the lines that go in between. Those lines go out as further data lines. If script_patch gives nothing, meaning the difference reaches beyond a script, the helper returns an empty string, and event_locked then falls back to "built". I keep the old "built" path rather than trying to describe every possible page difference. A reload is always correct, and limiting in-place updates to script edits keeps the format small.

Since the message now depends on the page, stream_events and event_locked both take the PageKind, and route passes its kind through to them. A failed build still wins: event_locked checks failed before it looks at patched, so a stale patch never goes out after a failure. On the first build there is no earlier page to compare with, so patched stays empty and listeners get "built". The same happens when a page goes unwritten or falls outside the folder, because the loop skips empty pages. Inserted lines that are empty come out as "data: " with nothing after it, which is still a valid line. Multi-line content is not a problem, because each inserted entry is already a single line.

The client script that live_page injects has to learn the new "patched" event. It should check the from number against its own build, apply the changed lines to the named script, and otherwise reload. That needs a look at the same time, or pages will ignore the new event.

Tests should cover these cases. An unchanged rebuild yields "patched" with just the two build numbers. A script-only edit yields the script index, line count, kept counts and exactly the inserted lines. An edit outside scripts yields "built". The first build yields "built". A failure yields "failed" even when a patch is stored. Debug and release listeners each receive the event for their own page.